Simulated display links depend on process-wide singletons today: the display registry and a shared fault-knob object, both reached through `shared()`. The live link even reaches into the simulated display registry to create itself. This means creation faults, start faults, stalls and the zero-output-host-time switch are global state that leaks between tests. No simulated session owns it. Display-link creation and its fault knobs should belong to the simulated session. Tests should drive them through that session, so each link follows the knobs of the session that made it.

Right now `SimDisplayLink::create` is a static that looks the display up through `Displays::shared()`. It also consults `DisplayLinkFaults::shared()` for a creation failure, with an unknown display giving `kCVReturnInvalidDisplay`. After building the link, it registers it with the faults singleton so stalls can reach it. At runtime, `start()` asks the same singleton for a start failure and `deliverFrame()` asks it whether the output host time should be zero. `LiveDisplayLink::create` also reads `sim::Displays::shared()`, which is an odd coupling. The cause of the leakage is that every fault knob lives in one global, not in the session that owns the runtime.

I'm moving creation into a session-owned `DisplayLinks` backend. It holds the runtime, the session's `Displays`, the creation, start and zero-host-time knobs, and weak references to its links for stalling. Each `SimDisplayLink` then takes a `DisplayLinks&` in its constructor and asks `links_` instead of the singleton. I could have kept the static `create` and merely passed the session in. But making creation a backend override matches how the CoreVideo shim probably dispatches, and it gets rid of the per-class statics. The live link's `create` goes away too; whatever creates live links still needs a look. The semantics should carry over unchanged. A refused creation without `returnsLink` hands back no link. One with `returnsLink` hands back a link with the failure code. The start-failure `runsAnyway` path still begins frames. `framesDelivered_` stays a process-wide static.

Tests should move to `sim::session()`: its `displays()`, `stallRunningDisplayLinks()`, `setZeroOutputHostTime()` and `setDisplayLinkCreationRefused()`. The creation cases should cover four outcomes: a known display, an unknown display, a failure without a link, and a failure with a link. A stalled link should keep running with no frames, and a zero-host-time frame should carry an output host time of 0.